The command handler in the main window spreads each trivial menu case over three lines: the label, a single dialog call, and a break. The same happens in the dialog procedures, where one-line call expressions are wrapped. This makes the switch long and harder to scan. Each simple case and short call should read on one line. Behaviour must stay exactly the same.

In MainWindow::OnCommand, the cases for IDM_ABOUT, IDM_SCANNER, IDM_FIELDS and IDM_FONT each do only one thing: they call the local dialog helper with a resource ID and then break. The return value is ignored. Each case still takes three lines. Nearby cases like IDM_OPTIONS, IDM_SCREEN and the serial ones have real follow-up logic, such as menuAgain, Arrange, or checks on serial_. In the taller form, those cases blend in with the trivial ones. Writing each trivial case as label, call and break on one line makes the branches with real work stand out. I am leaving the multi-statement cases in their block form, because squeezing them onto one line would hurt readability.

This is a formatting change only. No condition, call order or fallthrough changes. IDM_SERIAL_SETTINGS still falls through to IDM_SERIAL_FEATURE, and the IDM_HOST path still posts WM_VDX_SESSION_ENDED. The same style goes into the dialog source: the IDCANCEL and default cases in LoginProc, and the DialogBoxParamW calls in RunLoginDialog and RunAboutDialog, move onto single lines. The formatter configuration probably needs its short-case and column-limit settings checked so that it keeps this layout rather than reflowing it. No test is needed beyond making sure the build still compiles and the menu commands still open the same dialogs.